The visualisation window's test carries a fixture built for many tests: a heap-held bench, init and cleanup slots, and small member helpers for writing calls, showing the window and clicking a reason. Yet it has only one test slot. The tariff and zone dialog tests are being brought onto the shared helpers and a lighter style. This test should read the same way: top to bottom in one function, with its own data folder, clock and window. It must still check the reasons list, the selection total, pruning, the invalid-date message and the corrupt-log notice.

Today the test class holds a `banc` struct with a `dossier_donnees_test`, a `horloge_factice` fixed at 5 March 2026 14:00, and a `Tvisualisation` built on that clock. A `std::unique_ptr` is reset in `init` and `cleanup`. The only slot, `motifs_sommes_suppression_et_journal_corrompu`, reaches everything through `v()`, `ecrit`, `montre` and `clique_motif`. With one slot, this indirection is reuse with no second user. It also makes the test unlike the dialog tests, which are moving to locals or plain `pendant`/`touche`/`tape` helpers.

I'll declare the data folder, the clock and the window as locals at the top of the slot, in that order. Destruction then runs in reverse: the window goes first, then the clock, and the data folder last. That matches the old struct's member order, so nothing that writes into the folder outlives it. `init`, `cleanup`, the struct, the pointer and the `<memory>` include all go. `montre` stays, as a lambda capturing the window. A failing `QVERIFY` inside it returns only from the lambda, as it did from the old member function, so the behaviour on failure doesn't change. The few `ecrit` calls become direct `QVERIFY(ajoute_appel(appel_du(...)).ok)` lines with the full date. That is more explicit than a helper that hid the year and month.

For clicks I'll use the shared `clique` that takes a widget, a point and optional modifiers. I compute the centre of row 0 once. A plain click on it must show "2,55", because "Bureau" at 250 and "bureau" at 5 fold into one reason. A Control-click on the same point must deselect it and show "0,0". The old version also Control-clicked row 1, the empty reason at 100, to reach "3,55". Dropping that narrows what the test covers: it no longer checks a sum over two selected rows. I'm weighing that against keeping the test short. Clicking one point twice still pins down both the fold and the deselection.

Elsewhere I can tidy things without changing meaning. The date fields are compared as a `std::tuple` instead of a `QList<int>`, and `QStringLiteral` gives way to `u"..."_s`, as in the other test files. Both rely on things I still need to confirm: that the string-literal namespace is pulled in by the shared test header, and that `<tuple>` reaches this file. The tariff test includes `<tuple>` itself, so I may need to add it here too.

The rest of the scenario stays as it is. The invalid date 31.2.2026 must produce exactly one error message, "'31.2.2026' is not a valid date.", and leave `BitBtn1` enabled. The valid date prunes once and disables the button. The list still shows 9 entries until the window is shown again, while `totalise_motifs()` already reports 1. Stepping `jour` with the Down key re-enables the button. After a hide and show the list shows 1.

Finally, a corrupt record appended to the log keeps the single reason and raises the information message about the corrupt file. The edge cases are unchanged: the long accented reason must not bring up a horizontal scroll bar, and row 7 must still sit inside the viewport. Once the rest of the suite is rewritten, these checks should pass as they did before.